The attribute loop in the SAX start-element callback that estimates the memory cost of an element is hard to read. Its raw index arithmetic into libxml2's flat attribute array hides which pointer is which. It should state that layout plainly and compute the same cost, as part of a small readability tidy-up.

Today onStartElement charges each attribute two node costs, plus the length of its local name, plus the length of its value. It gets these by indexing attributes[i * 5], attributes[i * 5 + 3] and attributes[i * 5 + 4] with an int counter, and it keeps the value start and end in separate locals. The magic offsets only make sense if you already know that libxml2 hands over five pointers per attribute: name, prefix, URI, value start and value end. I want to write that down in a comment. I also want to take a pointer to each attribute's group of five and read fields 0, 3 and 4 from it. Making the counter a std::ptrdiff_t keeps the pointer arithmetic in a pointer-sized signed type instead of int.

The cost formula must stay exactly the same. I keep the namespace term and the charge check as they are. Value length is still end minus start, cast to std::uint64_t, and an empty value still adds nothing.

This goes with similar tidy-ups elsewhere, such as the reverse lookups moving to range-for, so nothing else depends on it. A test should parse elements with several attributes, including empty values, and check that the charged total is unchanged. This matters most where the budget is just met or just exceeded.